The tests hard-code the version "1.00" wherever they check the User-Agent header or the help banner. Bumping the product version breaks every one of them, so each literal has to be hunted down by hand. The expected strings should follow the project's single version definition instead.

Right now the end-to-end tests in this file compare the exact bytes of the request. That covers ProgramConnect.ByName, which checks server.request(), and the ProgramRequest.BytesOnTheWire table. Both embed "Brindle-Fetch/1.00" directly. The request-building unit tests and the help-output test repeat the same literal. The project already keeps the version as BRINDLEFETCH_VERSION in options/version.h. The program probably formats its User-Agent from that macro, so the tests are the only copies that go stale when the version changes.

The macro expands to a string literal, so the simplest fix is to include the header and splice the macro into the expected strings by adjacent-literal concatenation. That keeps the expected bytes readable and still known at compile time. I prefer this to building the strings at runtime or loosening the match to a prefix, because the tests should keep pinning the exact header bytes, including the "/" separator and the trailing CRLF. The same substitution is needed in the request-build test and in the help banner's kHead.